Function bodies in the language dialog tests open their brace on the same line as the signature. The other test and source files are moving to a single layout in which every function and test body opens its brace on a line of its own. Bring this file's free helpers, fixture methods and test bodies into that layout. No test may change in what it checks, its name, or its order. Mixed brace styles make reviews noisy and keep an automatic format check from running cleanly over the whole tree.

This file's free helpers in the anonymous namespace put the opening brace right after the signature. That covers mainTexts, fieldTexts, setFields, sampleTexts, defaultTexts and differences. The protected methods of LanguageDialogTest (choose, press and runOnceSaving) do the same, and so does every TEST_F body. Other parts of the file keep the brace on the same line: the class LanguageDialogTest definition, the namespace opening, for loops, and the brace-initialised return in mainTexts. The sibling tests for the flag panel, the main window and the file dialog have the same mix. So the rule I am applying is narrow. Function definitions break before the brace, and everything else keeps its current form.

The cause is style drift, not a defect. The project is settling on one layout. It probably comes from a formatter setting that wraps after function definitions and uses a wider column limit, because the profile code elsewhere is also being joined back onto longer single lines. I would rather run the project formatter over the whole tree than hand-edit this one file. Hand edits tend to miss a case, and the next automatic pass would then produce fresh noise. A formatter pass keeps every file in step.

TEST_F needs a check. It is a macro, yet the formatter has to treat TEST_F(LanguageDialogTest, ...) followed by a brace as a function definition, so its brace must move to its own line too. The fixture methods raise a second point: member functions defined inside the class body must wrap, while the class's own brace stays attached. In the other files I also need to confirm that const member functions such as visibleBoxes and static ones such as keyUp and typeIntoDialog wrap the same way. Very short bodies like choose must not be collapsed onto a single line. The comment lines directly above runOnceSaving and sampleTexts have to stay attached to their functions.

Some things must not move at all. The long brace-initialised list in mainTexts keeps its column alignment. Loops without braces, such as the ones in fieldTexts and setFields, stay as they are. The string literals must not change by a single character. That includes the sample text with its escaped é, the expected dialog title "Language", and the size 485 by 269, because the tests compare them exactly.

Other files change alongside this one: the flag panel, main window and file dialog tests get the same brace treatment, and the profile-reading source has lines reflowed to the wider limit. Those reflows only rejoin expressions and parameter lists, such as the erase_if predicate and the GetPrivateProfileString signature. I should still look over them to be sure no token order or operator grouping changes.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes under the same names, so gtest filters and CI reports still match. Running the formatter in check mode afterwards should report nothing for this file or the others in the pass. That check is what will stop the mixed style from creeping back.